When a tween animates a special property that is later dropped from the registry, for example by a second init while the tween runs, the update quietly falls back to reading and writing an ordinary property of the same name on the target, so a stray field such as "_w" appears. A special property registered without a getValue or setValue is also skipped silently. Instead, the update should fail with a script error, as a read of null or a call of null would. No ordinary property may be written in its place, and the tween should stay in place.

Today `readStartValues` looks up the special property with `lookup(e.specialProperties, property.name())` for entries marked `isSpecialProperty`. When the lookup comes back empty, it takes `pv` from `readNumber`, the ordinary read of the target. When the record exists but has no `getValue`, `pv` stays NaN, and `valueStart` falls back to `valueComplete`. `writeScriptedValues` follows the same pattern. With no record it drops into the `else` branch and calls `writeNumber` on the target under the special name. With a record but no `setValue` it does nothing. So a missing record or a missing function turns into a silent ordinary-property tween or a silent no-op.

The cause is that both paths treat a failed lookup as "not special", even though the entry was marked special when it was added. The script semantics I want are those of reading a null record and calling a null function: each raises a TypeError. I'll add two small helpers. `registeredSpecialProperty` throws a `platform::ScriptError` when the name has left the registry. `specialPropertyFunction` throws when the `getValue` or `setValue` it is handed is null. The messages will say which special property and which function are involved. Both read and write paths then go through these helpers, and the fallback to `readNumber` and `writeNumber` goes away for special entries. The `writeNumber` path stays for ordinary properties only.

I could leave the lookup inline and just throw in the null branches. Putting it in helpers keeps the two paths consistent and keeps the wording in one place. `preProcess` stays optional: if it is absent, the value complete is simply left alone. Only `getValue` and `setValue` are required, because without them the update has no way to read or write the value. Once the lookup moves into the helpers, the local `auto& e = engine()` is no longer used in either function, so I can drop it.

On edge cases: the error has to propagate out of the update, not be caught per tween. The rest of that frame's pass should stop where the failure happens. The tween entry is not removed, so the next frame meets the same error again. For a tween with no time or delay, the first update probably happens inside the add, so `addTween` itself should throw. I should check that the add path does not swallow exceptions or leave the list in a half-built state. I also need to confirm that `writeScriptedValues`, which calls `arm()` first, stays sound when an exception leaves the loop partway through.

The test should run several cases. One registers the property, runs a frame so `w` reaches 50, then calls `Tweens::init()` to drop the registry. The others register with a null `getValue`, a null `setValue`, or a null `setValue` with time 0. In each case a second, ordinary tween is added after the failing one. The test checks that `frame(100)` throws `platform::ScriptError` and that the later tween's `x` does not change, which shows the pass stopped. It checks that a second frame throws again and that `Tweens::tweenAt(0)` is still non-null. It also checks that the target never gains a `_w` property, which rules out any ordinary write. For the time-0 case it expects `addTween` itself to throw.

Other callers that read or write special properties might also need the same treatment, such as a code path that resolves special properties when a tween is added, or the fast path guarded by `onlyOrdinaryProperties`. I still need to look at whether any of them rely on the old silent fallback.